On a server-backed file, starting and ending a transaction each costs more than one round trip to the server, because the file's write lock and the transaction are handled separately. Begin and end should each take one exchange where the store can manage it. Behaviour must not change: status 85 under another handle's file lock, no transaction left open after a refusal, and rolled-back lost transactions handled as today.

Right now `BeginTransaction` calls the store's `BeginWrite`, then its `BeginTransaction`, and undoes the write bracket if the second call fails. `EndTransaction` calls the store's `EndTransaction`. If it ended, it unlocks the transaction's record locks and only then calls `EndWrite`. For a server store each of these calls is probably its own round trip. The record manager shouldn't need to know that, so I'll have it ask the store for a write transaction as one unit. The base `Store` gets default versions that chain the two existing calls, so other engines behave as before. The server store overrides them to send BEGIN together with the lock query, and COMMIT or ROLLBACK together with the unlock.

The lost-connection case needs care. There the store's end isn't called at all, so the caller must still release the write bracket itself. When the end fails and the transaction stays open, nothing is released and the caller can retry. The write bracket is now released before the record locks rather than after, and I should check that this order is harmless. The new risk is that the combined begin has already run BEGIN when the file-lock check refuses. It must roll that transaction back. A test should pin this down: after a refusal, another handle's update has to be visible at once.